The map tools' errors reach Python as bare message text. They do not carry the same structured error the rest of the core reports. The tool results should go through the one shared core error type, so a Python caller gets errors built the same way as other core failures. The split should still hold: file trouble raises OSError, bad map content raises ValueError.

Right now the binding's map_tool wrapper takes a talvik::MapToolResult<std::size_t>. When that result fails, raise_map_tool_error reads MapToolError's public stage field. Content becomes PyExc_ValueError and anything else becomes PyExc_OSError. It then calls raise_with_text with only error.message. The headers nearby are moving to a single Result type: parse_plain_map, write_plain_map and aes256gcm_open now return Result, with Json and Crypto errors in place of json::Parsed, std::expected<std::string, std::string> and std::optional. So the map tools probably now fail with talvik::CoreError, and the step is read through step() as a talvik::ToolStep.

I'll keep the mapping by step exactly as it is, only renamed from stage to step. The exception is raised through raise_core_error and no longer through raise_with_text, so the Python exception is built from the whole core error, not just its text. That it accepts this type and error still needs a look. Every caller of the old MapToolResult/MapToolError has to be updated, not just this one. A test should check two things. A missing input path must raise OSError, and a bad JSON or bad-key decrypt must raise ValueError. For the decrypt case the message should probably match "Decryption failed - invalid file or wrong library version".